Retrieval of answers asks the news server only for each article's body, so the header never reaches the store. Without the header there is nothing to say how the body was encoded or which charset it uses, and a Subject like an encoded "Re: café" is lost. When the store has a table for answer headers, the retrieval run should fetch each answer whole, keep its header byte for byte beside the stored row, and keep storing the body as before. Pipelined fetching ahead should work the same way for whole articles as it does for bodies.

Today NewsClient::body sends "Body n" or, if it was sent ahead, picks up its reply through bodyReply. It reads the whole data block into a list before touching the message, so a body cut short leaves the message as it was. Then it clears the message and calls setFetchedBody. requestBody writes "Body n" without waiting and records the article number in m_requestedBodies, a deque of numbers. bodyReply looks for that number and drops the replies queued before it. If the reply asks for authentication, it drops everything still due and authenticates.

To get headers I need the ARTICLE command beside BODY, both fetched directly and pipelined. The read-then-fill logic is identical apart from the last step, so I'll move it into a private fetch that takes the command text and a wholeArticle flag. body and article become one-liners, and the flag chooses between setFetchedBody and a new setFetchedArticle on NntpMessage, which splits at the first empty line. The pipelined queue can no longer hold plain numbers. A body and an article for the same number are different requests, and the replies come back in the order the commands went out. So the deque should hold the exact command text sent, and matching happens on that text. That also keeps requestBody and requestArticle as thin wrappers over one requestAhead. The ConnectionClosed handling stays the same: if the write fails, nothing is queued. Keeping a separate queue for articles would be wrong, because the order of replies across the two kinds matters when earlier ones are dropped.

Edge cases: a reply for a missing article still takes the articleMissing path, with the message untouched. Replies queued before the wanted one are dropped whatever their kind, probably through dropRequestedBody, which I need to check still discards a 220 data block as well as a 222. When authentication is required, every command sent after it was refused the same way, so I'll reword that comment and the cut-short comment. The header file changes too: the declarations, the deque type, and NntpMessage's fetchedHeader and m_header.

RetrievalRun has to choose ARTICLE whenever the header table is available, both when storing an answer and when requesting ahead, and then keep fetchedHeader under the new row's code. A test should run against a store with all tables and script "Article n" with 220 replies. It should check that the header, including a folded continuation line, is kept byte for byte, that the body is stored as before, and that an article gone since its overview line leaves neither a row nor a header. The existing scripts should keep passing against a store without the table, still using BODY.